In Rivers mode the status bar asks for the move count on every clock tick, and each ask rescans every group of tiles and path on the board. On a full Hard board this is wasted work many times a second. The count should come cheaply while the board is unchanged, yet stay exact after a pair goes or a move is taken back.

Today `RiversGame::CountMoves` calls `CountRiversMoves` every time. That builds a `RiverLattice`, then runs `IsRiverMove` for all six pairs of each four-tile group. Each call checks both tiles for on-board state and, if they are on the board, asks `lattice.Connects` before checking whether they are uncovered. So a covered tile is tested again for every pair it belongs to, and on a full Hard board every layer-1 tile is covered. I will rule out closed tiles once per group in a `GroupMoves` bitmask that both `NthRiverMove` and `CountRiversMoves` use. In `RiversState` I will also remember the `tileCount` and `tilePos` array the count was last made for, and skip the recount when both match. I key the cache on the board itself rather than clearing a flag at each place that edits it, so no path, such as a slide, a back or a new deal, can forget to clear it. I still need to check that `OnBoard` and covering depend only on those positions and the tile count. If they do not, the cache could go stale.

The test should pin down that the cache never hides a change. In the slide-and-back scenario there is one move before the click, none once the pair is gone, and one again after Back puts both tiles where they were.